Nothing checks today that the layout editor screen actually works end to end. A technician is meant to open it, create an import layout with a header and field records, and then have the import take files in that layout, but no test proves it. I want a test that builds a small order-import layout through the editor as a user would, checks what gets stored, and then imports a matching file. I also want an optional way to save pictures of the editor, including on the sample layouts, for the documentation screens.

The host tests already load the library and drive some screens, such as the export screen and the import window through callLibrary. The layout editor is reached only through the exported ShowFrmCadLayOut(QApplication*, QSqlDatabase*), and no test drives it. So two risks go unchecked: that its widgets save the right TPD_LAYPAR header, and that a layout built there is one the importer can read. The second matters more, because a layout that saves but cannot be imported is useless.

ShowFrmCadLayOut runs a modal dialog and blocks. The host tests appear to reach such screens through a callback, but here I call the exported function myself. So I start a QTimer at 20 ms that polls QApplication::activeModalWidget(), stops once the dialog is up, and does all its work inside that callback before closing the window. I find widgets by object name with a small child<T> helper that EXPECTs non-null, so a renamed widget fails the test with its name. The names are pages, btnIncluir, btnGravar, edtDescri, cbxPadrao, cbxTipArq, edtRegist, cbxRegAss, edtColIni, edtColFim, edtDadFix, cbxCamGra, grdLayDet and grdLayPar. I set combos by their data code and then emit activated, because the form probably reacts to user activation rather than to a programmatic index change. For the fixed-data field I use QTest::keyClicks, in case the editor listens to typing. That means QTest, QSpinBox, QTabWidget and QToolButton must be included, and the test target probably needs Qt Test linked, which still needs a look.

The editor shares one toolbar between the header panel and the field panel, depending on focus. After saving the header I focus edtRegist and process events, and then record the btnIncluir caption. Expecting exactly " Incluir detalhe", with its leading space, pins down the focus switch. Without it, the later clicks would add headers instead of fields. I add five fields. Record 1 has a fixed "1" in column 1 and client code 1 (CTR_CODCLI) in columns 2–7. Record 2 has a fixed "2" in column 1, product external code 43 (RIT_PRO_CODEXT) in columns 2–14, and ordered quantity 45 (RIT_QTDPED) in columns 15–19. grdLayDet must then have 5 rows. The stored header must read "1001/1/1/0" for identifier, default flag, file type and in/out.

Then comes the proof that matters. I write PED.TXT into the import folder with one header line "1000042" and one item line "2123" padded so that "00007" sits in columns 15–19. I run the import with the same arguments the other import tests use, click btnInicia, and expect exactly one TPD_ITEPED row with ITP_QTDPED = 7. This assumes the fixture has a client and a product that match those codes, which I should check against the seeded data.

For the documentation, a screenshot helper saves w->grab() into the folder named by VESK_SCREENSHOT_DIR and does nothing otherwise, so normal runs are not affected. I resize to 1100×720 first so the pictures come out the same each time. A second test skips unless that variable is set. It runs vesk-batch sample-layouts on the test database, opens the editor, and selects row 1 of grdLayPar (the pre-invoice return) and row 4 of grdLayDet. It then grabs the list and the editor tab.

The sample-layouts batch command has its own batch test elsewhere, so the picture test only needs to wait for the process and go on. In both tests I stop the timer after the call returns and unload the library. I assert the unload only in the first test, where a leftover reference would point to a leak in the editor.